The trade-unit picker opens with a blank header. Until the first search, none of the column titles (选择, 单位编码, 单位名称, 应收, 应付, 拼音代码, 类别, 地区) appear, so the user sees no hint of what the list will hold. The titles, widths, alignments and the sum footers on the balances should be in place as soon as the dialog opens. The tick column should show only when several partners can be picked, and the receivable and payable columns only for users with the right to see balances. After a search, the rows should appear under the same titles.

Today the picker sets up its columns in `setColumns()`, which runs only at the end of the search, after `FetchTradeList` fills the data and `cds.setData` loads it. That function works on the data-set model. It sets captions with `setColumnCaption`, fixes the order with `setColumnOrder` and hides `IDX` and the conditional columns with `setColumnVisible`. It then asks the grid for widths, footers and alignments by field name. All of that assumes the fields already exist in the model. Before the first search there are none, so the header has nothing to show. That is the cause of the blank header.

I want the column list to belong to the grid rather than to the loaded data. The grid already supports declared columns: the goods finder builds `DBGridColumn` entries with a field name, title and width, and `addColumn`s them. I will do the same here, once, in the constructor right after the grid is configured. Each entry will carry its field, title, width, alignment and footer kind. That covers everything the old code scattered across separate calls: right-aligned 应收, 应付 and 拼音代码, and sums on the two balances. Clearing the grid's columns first keeps the build idempotent.

The other option is to keep the model-caption approach and call it before any data exists. The model has no fields to caption at that point, so it does not solve the problem. Declaring the columns on the grid also means a search only swaps the data underneath. I can therefore drop the `setColumns()` call from the search path entirely. The order then comes from the list itself, not from `setColumnOrder`.

Visibility stays separate, because it depends on the mode rather than on the column list. I will keep a small `setColumns()` that only calls `grid->setColumnVisible` for `Sel` (following `several_`) and for `Receivable` and `Payable` (following `balances_`). `buildColumns()` ends by calling it. One open question is whether `several_` and `balances_` are final by the time the constructor builds the columns. If either is set afterwards, `setColumns()` has to run again at that point, so I need to check where they are assigned. The old code also hid `IDX` explicitly. With declared columns I expect the grid to show only the listed fields, which would keep `IDX` out, but I still need to confirm how the grid treats model fields that are not listed.

The edge cases:
- The header before any data: titles and widths should come from the declared list.
- An empty result: the header should still hold.
- Single-pick mode: the tick column must stay hidden.
- A user without the balance right: 应收 and 应付 must not appear, and neither should their sum footers.
- The read-only toggle on `cds` is unchanged and still follows `several_`.

The test should open the picker in both single and several modes. Before searching, it reads the grid's pending titles. After searching, it reads the visible header titles. Both lists should equal the expected ones: 选择 only when several, then 单位编码 and 单位名称, 应收 and 应付 only when the user has the balance right, then 拼音代码, 类别 and 地区. The test needs a live server to search, so it should skip when none is available.